The virtual device always keeps its memory in the user's data folder, so tests and anyone wanting an isolated or chosen memory file cannot point it elsewhere. Its memory should also be written out after every session, so a crash loses nothing.

Today VirtualDevice has only a default constructor, and its memory lives in the user's data folder, starting from the factory image. There is no way to choose another file and no public way to write the memory out on demand. A test driving the dialog therefore touches the real user folder. If the program dies, whatever was changed since the memory was last written is probably gone. I give the constructor an optional memoryPath, empty meaning the data folder as before. The constructor is explicit so a string cannot silently turn into a device. I keep the resolved path in m_memoryPath and expose it through MemoryPath() so a test can find the file.

I add Persist(), which returns a bool so a failed write can be seen. CSetupDlg::RunSession calls it right after each session when a virtual device exists. That is cheaper than writing on every memory change and simpler than relying on the destructor. The dialog gains m_virtualMemoryPath and TheVirtualDevice() so tests can inject a path and reach the device. The header comment should also record the addresses and baud the device answers at. A test should run a session against a temporary path and check that the file exists and holds the changed memory. It should also check that an empty path still falls back to the data folder.